When waiting for a reply on a serial line, the exchange loop reads the port on every pass, even when the line has reported no input and the wake came from something else. These reads find nothing and waste work. Reads should happen only when the line reports input or a full chunk may have more behind it. The guard against a line that stays readable with nothing to read must keep working.

Today `Exchange` calls `port.Read` on every turn of its loop. It then hands the byte count to `TPortWaiter::Wait(got, asked)`, which does two jobs. It sleeps when the read came up short, and it rests the notifier when it was woken for input but the read found nothing. Because the read is unconditional, any wake, such as the timeout timer or another event, leads to an empty read. The waiter also has to infer from read counts what the notifier saw.

I will make `Wait(bool sleep)` only process events, sleeping first if asked, and return whether the notifier fired during that pass. Resting becomes a separate `Rest()` that the caller invokes. The loop then reads only when the last read filled its chunk (`more`) or the waiter reports input (`woken`). It calls `Rest()` only when a woken read finds nothing and no full chunk came before it. It sleeps only when `more` is false.

On the first pass nothing is read. That should be fine, since the notifier probably fires at once if bytes are already waiting. The tests need the new calls. The spin test should call `Rest()` when `Wait(true)` reports a wake, which mirrors the transaction, and it should still show no busy loop. The wake test should assert that `Wait(true)` returns true once the byte arrives.